Several source files do not match the project's formatter output. Some lines run past the column limit, some are wrapped where they would fit on one line, and one header lists its includes out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a format check would flag these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In Checks, the kernel self-check entry puts the condition and the long description on one line, which probably goes past the column limit the formatter uses. Further down, the push_back for the unmended ring coverage check breaks the line right after push_back( and starts the initializer's brace on the next line. The formatter wants that initializer to start right after push_back( and the continuation lines aligned beneath it. The boolean expression, the strings "unmended ring coverage reproduces -0.292067 and -0.031818" and "kernel self-checks (MC primary vs NIST table, energy balance)", and the Fixed calls all stay exactly the same. Only line breaks and indentation move. The other files have the same kind of problem: chained Cell calls run too long, ternaries are wrapped badly, short statements are wrapped needlessly, and Scorer.h is included out of order.

I am not hand-tuning any of this. I run the formatter with the project's own configuration and accept its output, so the layout stays reproducible and a later format check stays quiet. Reordering the includes is the only part that could matter beyond whitespace. That header's includes probably don't depend on their order, but a build will confirm it. The real test is that the build still passes, that every check produces the same pass/fail values and the same text, and that running the formatter again changes nothing.